The mail store can only work on the one configured folder, and only through a read-write session that is meant for picking up and moving messages. I need to look at the newest few messages of any folder, by their headers only: for example the Received lines of the last messages in INBOX or in a sent folder. Looking must not disturb anything. No message may become read and no flag may change, on IMAP or in a Maildir. The main session, open or not, must be left alone, and failures must come back as ordinary mail errors.

Right now MailStore::open builds the backend inline. It turns a maildir URL into a MaildirFolder on m_settings.folder, and an imap or imaps URL into an ImapFolder, after checking that a user name comes with a password. Any other scheme gives a Settings error. Because the folder name is fixed to m_settings.folder and the result goes straight into the store's own session, nothing can reach another folder without tearing down that session. So I pull the backend construction out into a const helper, makeBackend, that takes the folder as an argument and reports the same Login and Settings errors. open becomes a caller of it and otherwise keeps its flow.

The new newestHeaders call builds its own backend for the requested folder and opens it read only. In that mode IMAP uses EXAMINE and the header fetch uses BODY.PEEK, and a Maildir's files are only read, never renamed. The call then asks the backend for the header blocks of the newest count messages and closes it again. Reusing m_backend would be simpler, but it would disturb the cached selection and the READ_WRITE folder that open keeps. The header comment also promises that the open session is not touched, so a separate connection it is.

Errors need care. If opening or fetching fails, I still try to close the backend, but I return the first error, not the close error. If the fetch succeeds, a failing close is ignored, because the headers are already in hand. Each raw block is passed through SplitMessage and only its header text is kept, which gives a QStringList. The backends handle the ordering and the skipping of deleted messages. IMAP orders by arrival. A Maildir orders by the delivery time in the file name, or by the file's modification time when the name has none. Files that vanish partway are skipped.

StoreBackend needs openReadOnly and newestHeaders on both the IMAP and Maildir sides, and the header has to declare makeBackend as private. The tests should check, on imap, imaps and maildir, the newest two and the full list in newest-first order, skipping a deleted message. One message should arrive last but have a name claiming the earliest delivery, so that the two orderings differ. The tests should also check that no flag, \Seen above all, changes on any message.